Calling a user function whose frame can be lent currently makes two slot-stack allocations per call. The caller gathers the arguments into one block of cells sized to the slot count, and the lending path then allocates a second block sized to the whole frame and copies the gathered slots across. On the hot call path that extra allocation and copy is wasted work. Calls made by gathering arguments from a block, with or without refinements, should gather straight into cells that can become the frame's cells, so each call allocates and copies once. Behaviour must stay exactly as it is.

Today `gather_and_call` and `gather_with_refinements` both create a `SlotFrame` of `f->slot_count` cells. They fill the arguments, and the refinement path also fills refinements, then hand the cells to `call_function`. For a function whose frame is lent, the call eventually reaches `call_user_lent`. That function allocates its own `SlotFrame` of `frame->count` cells, memcpys the slots into it, memcpys the frame's remaining values after them, records infix bindings for native slot values, sets up the `FrameLend`, and runs `finish_user_call`. The first buffer only serves as a staging area for the second.

My plan is to size the gather buffer up front for the lending case. I'll split `call_user_lent` into two parts. One copies the frame's non-slot values into `area + slot_count`. One, which I'll call `run_lent`, does the infix notes, the lend and the finish on an area that is already prepared. `call_user_lent` keeps its current behaviour by allocating and composing those two parts. That way the existing callers of `call_user_lent` don't change, and the new path shares the exact same lending logic instead of duplicating it.

The gather sites need a predicate telling them whether a call will lend. The condition has to match whatever `call_function` uses to choose `call_user_lent`, and I still need to check that. My reading is: the function is not native and not a routine, it has a frame, its slots are in frame order, and `frame->count >= slot_count`. That last check keeps the rest copy's length from going negative. When the predicate holds, the gather sites reserve `frame->count` cells; otherwise they reserve `slot_count` as before. After gathering, a helper checks the predicate again together with `count >= slot_count` and `frame->count <= reserved`. If all three hold, it copies the frame's rest into the buffer and calls `run_lent` directly. If not, it falls back to `call_function`.

The extra guards matter. In the refinement path, `count` is clamped to `MAX_CALL_SLOTS`. If the slot count exceeds that, the clamped count is smaller than `slot_count`, and the direct path must not run, because `call_function` presumably treats that case differently. The `reserved` check protects against the function's frame growing while the arguments are being gathered. Argument evaluation runs arbitrary code, which could add words to the frame so that `frame->count` no longer fits the buffer. Re-reading `f->frame` after gathering, instead of capturing it earlier, also picks up any change to the frame pointer. The predicate is evaluated again for the same reason.

One thing needs care: skipping `call_function` must not skip any bookkeeping it does for user functions before lending, such as arity checks or recursion accounting. I need to confirm that `call_function`'s lending branch does nothing beyond calling `call_user_lent` with `f->frame`. If it does more, that work has to move into `run_lent` or the predicate has to be narrowed. The native `do`/`make` special cases stay as they are, since they return before this code is reached.

Tests should pin several things down. Argument and local values seen inside a lent call must be unchanged. Locals and words added to a frame must keep their current values during the call, and the frame's own cells must be untouched afterward. Recursion must still work, with each activation getting its own cells. Refinement calls must behave the same, including functions at or above the `MAX_CALL_SLOTS` boundary. A function whose frame gains an entry while its arguments are being evaluated must still run correctly through the fallback. Native values bound to slots must still be noted as infix bindings.